The device property page shows a panel's type, its info and its buttons, but it gives no way to see or change how the window reaches that panel's controller. The operator has to go somewhere else to fix the link. Two failures also give too little feedback. A wrong access code on the hardware-settings button just does nothing, as if the click were lost. A failed connection before partition setup shows only a generic message with no detail about which panel failed or why. The page should let the link be edited in place. It should refresh when the link changes. It should explain both failures plainly.

Today TDevicePropertyFrame::ShowPanel stores the panel and fills the caption and info text in one go. The frame has no place for the link settings, so an operator who finds the panel unreachable has to leave this page to change them. I want a link editor sitting under the buttons in its own "Link" group box. It should be handed the panel in ShowPanel, and when its linkChanged signal fires the caption and info should be refreshed.

To make that refresh possible, I'll split the display work out of ShowPanel into a showInfo slot that reads panel_. ShowPanel then sets panel_, passes the panel to the editor and calls showInfo. The signal can connect straight to showInfo, with no need to hand the panel back. It matters that showInfo reads from panel_ and not from an argument, because a link change should redraw whatever panel is currently shown. The nullptr case still has to work. The caption already falls back to "Unkown" for it, and the editor's ShowPanel will need to accept nullptr too. I still need to look at how it handles that.

In TntBitBtn1Click, a kept code that matches neither the basic nor the full code makes the function return without a word. Two very different cases end up there: the operator typed a wrong code, or cancelled the password dialog (or a stale kept code failed). Only the first deserves a warning. So I'll track whether a code was actually typed and accepted, and warn only then. The warning must never echo the code itself. A cancel stays silent, because the operator chose it.

For TntBitBtn8Click, the other forms are moving from ShowMessage(CannotConnectMessage) to ShowReport with a second line from CannotConnectDetail. That detail reads the panel's link state, so it has to be captured before CloseLink, inside the RunDisabled block, and shown afterwards. CannotConnectDetail returns an empty string when a console port problem already explains the failure. That is fine, because CannotConnectMessage already carries that text. I won't use ShowCannotConnect here, because it computes the detail at show time, after the link has been closed. Partition setup still opens even when the connection fails, so that behaviour stays as it is.

For tests, I'd pin down that a failed connect in partition setup produces a report whose detail names the panel ("PANEL1 at …") for a network link. A wrong typed code should give exactly one warning. A cancelled dialog should give none. Changing the link in the editor should update the info text without calling ShowPanel again.